The Windows platform file of the VST3 hosting layer does not follow the project's formatting rules. It has one-line function bodies and closing-namespace comments with a single space before them. It should match the rest of the codebase, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Today librarySuffix, entryName and exitName are each written on one line, returning ".vst3", "InitDll" and "ExitDll". The closing braces of Platform, Hosting and VST3 have "// namespace" comments with one space before them. The formatter configuration probably wants free-function bodies expanded onto separate lines and three spaces before trailing comments. The Linux counterpart, the platform header, the module files, the plugin entry file and the instance header all get the same treatment at the same time, so this file has to change with them or it remains the odd one out. Short inline accessors inside a class, such as component(), still stay on one line, so the rule seems to apply to free functions only.

I am running the formatter rather than hand-editing, so the output matches exactly what the configuration produces. Nothing should change in behaviour. The returned strings, callEntry, and closeLibrary's FreeLibrary call stay identical. The only check that matters is that the formatter's check mode reports no differences and the build still passes on each platform.